Three test suites for the help window (the accessible selection tests, the tab strip tests and the help window tests) each build, show and tear down the main form in their own way. Each keeps its own form pointer, its own accessor for the tab pager, its own wait for exposure, and, in two of them, its own "move the pointer over the page" point written as a literal or a local constant. They should share one way to open and close the window and one name for the resting pointer position, so that a fix to window setup applies to every suite at once.

Right now each test class holds a std::unique_ptr<TForm1> form, defines pager() as form->AdvOfficePager1, and opens the window by hand: make the form, show it, QVERIFY on qWaitForWindowExposed. The tab strip suite then moves the mouse to QPoint(300, 400) in init and repeats that literal in two later tests. The accessible selection suite does the same move with its own kOverThePage constant and then waits for the pager's timers to stop. The help window suite opens the form without moving the pointer. Teardown everywhere is form.reset(). That is three copies of the same setup, and they have already drifted.

I want one small fixture, HelpWindowFixture, that the test classes inherit alongside QObject. It owns form and pager(), offers openWindow() and closeWindow(), and carries kOverThePage. Inheriting it protected keeps window() and the other test-local helpers where they are, so the test bodies that use form and pager() need no other change. I prefer inheritance to a member object or free functions because every test body refers to form and pager() directly, and a base class lets those names keep working as they are.

The waiting differs per suite, so it should not all go into openWindow(). The accessible selection tests need the strip at rest before they grab images or read the selection; the tab strip tests measure the timers themselves and must see them from the start; the help window tests never cared. So the accessible selection suite gets its own openResting(), which calls openWindow() and then QTRY_COMPAREs runningTimers() to 0, and every place that called openWindow() there, including leftPressOn, switches to it. The tab strip and help window suites just call openWindow() from init and closeWindow() from cleanup, and the accessible selection cleanup calls closeWindow() before reinstalling accessibility.

An edge case here: a QVERIFY inside openWindow() only returns from that helper, not from the test. If the window never becomes exposed, openResting() would go on to poll the timers of a window that is not up and report a second, misleading failure. So openResting() checks QTest::currentTestFailed() before waiting. The existing test that already returns early on currentTestFailed() keeps working, because openResting() still comes after that check. In init the same issue is harmless, since Qt skips the test when init fails.

Besides the three test files, the shared header has to be written, TAdvOfficePager.h and Unit1.h move out of the test includes into it, and the tab strip's bare QPoint(300, 400) uses become kOverThePage. Whether openWindow() should move the pointer over the page is worth settling: the tab strip and accessible selection suites relied on it, and it should do no harm to the help window suite, but I need to check its tests that look at hover or painting. The new files also have to be added to the test build.

There is nothing new to test; the point is that every existing case in the three suites still passes unchanged. I will watch the hover and press tests in the tab strip suite most closely, since they depend on the pointer starting over the page and on the timers being idle, and the image comparisons in the accessible selection suite, which depend on the strip being at rest.